Containers can only be built from a folder on disk. There is no way to open an existing archive, add, remove or rename a few entries, and save it, even over the same file. Users have to extract everything, change the folder and rebuild, which is slow and loses details such as stored times. I want editing of writable kinds to be possible, with untouched entries copied straight from the old archive's data. Saving must work when the output path is the archive being edited. Building from a folder must behave and fail exactly as it does now.

Right now `writeContainerFile` takes a source folder and a `SourceFileList`. It refuses a target inside the folder, then for each file opens `sourcePath(sourceFolder, files[i])`. It rejects a source whose device and inode match the file being replaced, rejects one whose size differs from when it was gathered, and copies it. Each reader's `WriteContainer` does its own preparation before calling it. The VP and GOB writers check 32-bit sizes over the `SourceFileList`, compute stored names, check that no two collide, and build the layout. Every step assumes that each entry's bytes live in a separate file on disk.

An editor breaks that assumption. Most entries of an edited container are byte ranges inside the archive that is open, and the saved result often replaces that same archive. I could extract those entries to a temporary folder and reuse the current path. That costs disk space and time, though, and the "it is the source file" identity check would fire whenever the source is the archive being replaced. So the writer loop should take a list of sources, where each one is either a file path or an archive handle with an offset and a size. For archive sources I copy through the `InputFile` opened before `AtomicOutputFile` renames anything, so replacing the old container does not matter. The identity and size checks stay only for file sources, with the same messages built from `from.file` and `from.size`.

The per-reader preparation should not be repeated by a second, edit-only entry point. I plan to split each kind into two hooks: `Layout`, which builds the head, the per-entry `before` blocks and the tail from a list of entries, and `StoredKey`, which gives the name as it will be stored. A single `ContainerWriter::WriteContainer` then does the folder-based path. It checks that the target is outside the source folder, turns files into entries and file sources, asks for the layout and the keys, checks that the keys are distinct, and writes. The editor can drive the same hooks with archive sources. Because of this, `requireOutsideSourceFolder` moves out of `writeContainerFile`, since an edit has no source folder. The helpers `storedName`, `requireDistinctStoredNames` and `requireSizesFit32` then work on entry names and sizes instead of `SourceFile`. I also want a single-entry size check and a `totalSize` over entries, because GOB needs the data end.

There are a few edge cases. The keys are computed after `Layout`, so a size or layout error still comes before a name collision, as in VP and GOB where the size check runs first. VP's key cuts each folder level to the field length on its own, and GOB keeps the first 11 characters of long names. Distinct-name checking therefore has to compare those keys, not the raw names. The progress bar now counts sources. Cancellation keeps working between entries.

Other code has to follow. The VP and GOB writers become `Layout` and `StoredKey` overrides, and the writer header has to declare the new shapes. VP parsing probably needs to keep each record's time, so a rewrite keeps it. The editor has to supply archive sources. Other kinds that override `WriteContainer` still need a look.

Tests should check that building from a folder gives the same bytes and the same error texts as before, including the collision, changed-size and outside-folder errors. They should also check that an edit saved over its own archive keeps the untouched entries byte for byte.